Exporting a drawing to a Basic, binary or CSV file runs on the user-interface thread, so the window freezes until the program is generated and written. The export should run in the background like import already does. The view should keep painting and show a busy status meanwhile. The written files must match what a direct export produces, and the export settings should be updated once the job finishes.

Right now exportCommand does everything in one go. It returns Cancelled while simulating, opens the save dialog with a filter index chosen from exportState().lastExportKind, bumps exportState().exportCounter when a path comes back, and calls exportToFile. To move the writing onto a worker, I split the dialog off into askExportFile, which stays on the UI thread and still increments the counter on confirm. exportCommand then just composes askExportFile and exportToFile, so a direct call behaves as before. The app's command will take the path from askExportFile and hand it to a job.

The worker must not touch the process-wide ExportState that the UI thread reads. So exportState() returns a thread_local override when one is installed and the static otherwise, matching how origin() and binFormat() are being handled. The job carries its own snapshot and writes it back when it is adopted on the UI thread. This is why the counter has to change before the job starts: if it were bumped afterward, adopt would overwrite it with the snapshot. A test should check three things. While the job runs, lastExportKind is unchanged on the main thread. After finishing, it holds the job's kind. The output bytes equal those of a direct exportToFile.